When a menu sits idle, every frame still blends or copies the whole 1440×900 picture into the shown buffer, uploads it to the texture and redraws the window. That wastes CPU and GPU for nothing. An unchanging screen should cost almost nothing per frame. The window must still repaint correctly when it is uncovered or resized.

Today PresentFrame always either blends BackBuffer into Shown with BlendConstant or copies the pixels. It then calls Platform::Present. SdlPlatform::Present calls SDL_UpdateTexture, clears and copies the texture to the renderer every time. Nothing tells the platform that the picture is the same as last frame. I'll compare Shown.pixels with BackBuffer.pixels once. When they match, blending or copying would not change anything, so I skip both. I'll pass that result as a new shownChanged argument to Present. The platform can't cheaply work this out on its own. The caller already has the answer, and a pixel diff inside the platform would cost as much as it saves.

Skipping the redraw breaks one case. After SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, the window contents may be lost. So the SDL platform keeps a needsRedraw_ flag that starts true, gets set in PollEvent on those events, and is cleared when it draws. HeadlessPlatform still counts frames. It refreshes lastShown only when the picture changed or its size differs. Every override, the existing tests and the benchmarks need the new argument. A test should check that lastShown stays valid across unchanged presents.